The connection tests reach the program's data through process-wide accessors: `TheModel()` for the records and `Flags()` for connection state. Because of that they cannot tell which window's unit a value belongs to, and they quietly depend on global state being reset between tests. The goal is for these tests to read the model and its flags through the window under test, so that each test checks its own unit's state. The tests should also name status-poll commands by their protocol names rather than as bare hex numbers, so the intent of the filter is readable.

Today the connection tests build a main window on a virtual unit. They then check results through the free functions `TheModel()` and `Flags()`. They wait on `Flags().transferPending` and `Flags().connected`, and compare `TheModel().system` and `TheModel().current` against the unit's records. Other test files are moving the same way. The reconnect tests now read `w->unit().model().flags`. The undo helpers take the window and use `test::Edit(u.unit(), ...)` instead of `EditModel` with the global model. The system-page tests pass a `Model&` around. This file still leans on the globals, so it has to follow for the suite to stay consistent, and probably to keep building once the globals lose their role.

The access path I want is `w->unit().model()`, with `.flags` for the atomics. Other test files already use it, so the window exposes the unit and the unit owns the model and flags. The replacement is mechanical. Every `Flags().x.load()` becomes `w->unit().model().flags.x.load()`, and every `TheModel().field` becomes `w->unit().model().field`. That covers the wait conditions, the `SameRecord` checks, the `WriteDia` call that builds the import file, and the bank built from `system` and `current` in the bank-import test. I could add a local helper to shorten the expression. But the reconnect file spells it out in full, so I will match that and keep the reading obvious.

One thing to watch is reading the model directly while the program is running. The undo helpers read `current` through `test::Edit`, which probably serialises access to the model. Here most reads happen after a wait has seen the window online and idle, or the progress dialog hidden. I will keep plain reads, as the reconnect tests do. Whether an unlocked read of `current` is fine while status polls are still running needs a look, but it is no worse than the global access it replaces.

The lambda captures matter. The wait lambdas now touch `w`, so they must capture by reference. The ones that read flags already use `[&]`. The only lambda with an empty capture list is the 300 ms "nothing more may arrive" wait, and it reads nothing. In the no-port test the window is still created before the flags are read, so `w` is valid there.

In the start-up test the command filter skips status polls by comparing against 0x0C and 0x18. I will include `protocol/CommandCodes.h` and use `CmdStatusA` and `CmdStatusB` in their place. This assumes those names stand for the same two values; I need to check the header before relying on that. The expected sequence stays as it is: 0x7F for the lookup, 22 reads of 0x80, then 0x81 and so on.

No test behaviour should change; the assertions are the same, only where the state comes from differs. The tests should keep pinning down five things. Start-up issues the lookup and then the full read, and the model matches the unit afterwards. The connect button drops the `connected` flag. A missing port leaves both `connected` and `lookupPending` at zero. An unplug goes off line with a single message. After the image import, `transferPending` returns to zero, and after the bank import the unit's program number is kept. Because these now come from the window's own unit, a failure here will point at that window rather than at leftover global state.